Adding nets to a bus, or removing nets from it, can leave the bus record wrong. When a member net is not listed in the bus's member names, that net drops out of the record's net list. The bus must keep all of its other nets through these edits.

Today addNetToBus and removeNetsFromBus collect the UIDs of the nets they touch. They then do the bus's side in a single call: runMultipleConnectFunc for adding, runMultipleDisconnectFunc for removing. That collection path rewrites the record's net list from the bus's member names. Any member net those names do not list gets dropped, even one this edit never touched. The old comments, "written once" and "in one step", treated that rewrite as the point of the batch call. The batch call is the cause.

I'll loop over the collected UIDs instead and call runConnectFunc or runDisconnectFunc once per net, returning false on the first failure. The early-out for an empty list is no longer needed, because an empty loop just returns true. This costs one call per net, but each call changes only that net's link. A test should give a bus a member net that its names do not list, add or remove some other net, and check that the unlisted net is still in the record. Whether a failure partway through leaves the earlier per-net changes in place still needs a look at the transaction wrapping these calls.